In start_X_client, the "Configuration could not be saved !" error dialog is created between the information dialogs. The dialogs should be created in a predictable order: the file and settings dialogs first, then the information dialogs, then the error dialogs. That way the pop-up order of the application shell is consistent and a test can check it.

Right now start_X_client creates save_config_failed_dialog with create_error_dialog immediately after save_config_dialog, so it lands in the middle of the information dialogs. Each dialog has its own shell, a pop-up of toplevel, so the order of the calls becomes the order of toplevel's popup_list. Because of this one misplaced call, the list runs files, settings, information, then an error, then more information, then the other errors. No behaviour depends on the order, but it is inconsistent, and a test that walks the popup list cannot describe it simply.

The fix is to move that single call so it follows save_error_dialog, just before XtRealizeWidget. The text and the parent stay the same. I am not regrouping anything else. The test should go through toplevel->core.num_popups, confirm that each shell has exactly one child, and compare that list of children against the expected sequence, which ends with save_config_failed_dialog. Reading core fields needs IntrinsicP.h.